The exFAT code keeps its own little-endian byte readers in its header instead of using the shared filesystem byte helpers. That duplicates logic other filesystem parsers also need. exFAT should use the common readers so there is one definition to trust and maintain.

The header defines exfat_le16, exfat_le32 and exfat_le64 inline. They assemble bytes in little-endian order, and exfat_le64 builds on two exfat_le32 calls. The walker and geometry code call them for boot sector fields, FAT entries, stream and name entries, timestamps and bitmap entries. A shared core/fs/bytes.hpp offers le16, le32 and le64, so I drop the exFAT copies, include that header here, and rename every call site to the plain names. That touches the geometry and FAT code and the directory walker. I rename rather than keep thin exFAT aliases so that no second name lingers.

Behaviour must not change. The shared readers have to give the same results for the same offsets, notably the 64-bit stream length at offset 24. The exFAT image tests should still list every recorded file with the right size, health and hash. They now also load fixtures through the shared test support and check that restore_file writes the same bytes the preview read returns.